In projector view, the acceleration cursor read-outs are drawn at twice the font size but keep their design width, so their text gets elided and only part of the value shows. The charts also take room needed below them. Read-outs should show whole values at the enlarged size.

ScaleChildren records each child's design geometry and font once, then scales the font and calls setGeometry with the geometry multiplied by factor. For widgets whose minimum and maximum width are equal, setGeometry cannot widen them past the fixed width. The read-outs such as gbxCurseursAcc.CursX1 seem to elide text to their width, so at double font size they cut the value off. I want to remember whether a child was fixed-width at design time and, if it was, call setFixedWidth with the scaled width before setGeometry. Loosening the constraint for good would change the default layout, so I won't do that. LayOutCharts also computes chart height as (height() - 74 - 8) / 2. I'll change that to reserve 148 pixels in all, the 74 above the charts plus the 74 the default layout keeps below them.

The test in projectorViewEnteredAndLeft already checks CursX1's font is twice the design size of gbxCurseursSpeed.CursX1's font. It should also check that CursX1->text() equals the unelided readOut string, so a truncated value fails the test.